When storing the settings file is interrupted, by a crash, a kill or a failing rename, a temporary file with a random name is left next to the settings file. Every interrupted store can leave another one, so the folder slowly fills with stray files that nothing ever cleans up. The old settings file does survive, and that must stay true. What is wanted: an interrupted store leaves at most one temporary file. The next successful store leaves the settings file alone in its folder. It must still take the old file's place in one step, without a lock file.

Today ReplaceFile makes a name from the settings file name, a dot and a random base-36 number. It opens that name with O_EXCL, retrying up to 100 times on a clash. It gives the new file the old one's owner and mode, writes it, fsyncs it, closes it and renames it over the old file. The rename gives the one-step replacement I want to keep. The random name is the problem. If the process dies between open and rename, the file stays under a name no later store can know about. It is never removed, and each new interruption adds one more.

The fix has two parts. Where the file system supports unnamed files, I write the new text into a file that has no name at all. A kill before it gets a name then leaves nothing behind. I only give it a name once it is complete and on the disk. That name is one fixed temporary name, TemporaryName, which is the file name plus ".steepo-new". Because it is fixed, the next store knows it and can replace it or remove it. I considered keeping random names and sweeping the folder for leftovers by pattern. I rejected that, because it means guessing which files are ours in a folder a dotfile manager may also use. With a fixed name, two programs storing at once may fight over the temporary file. That probably needs a short flock on it, which is why sys/file.h comes in. The header comment must say there is still no lock file on the settings file itself, and that an interrupted store leaves at most that one file.

Edge cases: the file system may lack unnamed files. In that case I open the fixed name directly, and a kill after writing leaves that one file. A failing rename must remove the temporary file and report the errno. I still need to check that the owner and mode carry over on both paths, so I split that out as TakeOver. WriteSynced and RenameOver get their own functions too, so that each step has one place to report from.

Tests cannot crash the machine or fill the disk on demand, so I add a seam in the header: a TStoreStep enum with Unnamed, Written, Named and Rename, and SetStoreStepHook. A false from the hook at Unnamed pretends the file system has no unnamed files. A false at Rename makes the rename fail with EIO. Other steps ignore the return value, but the test's hook can raise SIGKILL at them. With no hook, nothing changes. QRandomGenerator is no longer needed.

The test runs each case but the failing renames in a forked child that dies by SIGKILL at a chosen step. The parent checks that the child died of that signal and that the file still holds the old bytes. It also counts the Steepo entries, hidden ones included. On the unnamed path, a kill at Written leaves none and a kill at Named leaves one. On the named path, a kill at Written leaves one. A failing rename leaves none on either path, and its store returns false. Then a normal store must succeed, keep the comment line, and leave only Steepo.conf in the folder.